The temperature-limit encoding for the configuration command is private to this source file. Tests and other code cannot call it or name the "not set" byte. Expose the encoding, and document its clamping and the -1 degree ambiguity, so both can be checked directly.

Today TemperatureLimitByte sits in the anonymous namespace next to LimitCode. It returns a literal 0xFF for LimitNotSet. Otherwise it clamps to 126 at the top and -100 at the bottom, rounds half up, and keeps the low byte. Because it is internal linkage, nothing outside this file can test it, and the magic 0xFF has no name. I will move the function out of the anonymous namespace and give the byte a name, kTemperatureLimitNotSet, declared in the header next to the other encoders. The explanatory comment moves to that declaration. LimitCode stays private, since only this function needs exposing.

The edge cases stay the same. -1 degree still encodes to 0xFF, which matches "not set". The run parameter check refusing -1 is what keeps that case from reaching here, and the header comment should say so. That check is not part of this change; it probably still needs a look. A test should pin down several things: LimitNotSet gives kTemperatureLimitNotSet, clamping applies at 126 and -100 and beyond, half-up rounding works, and -1 collides with the not-set byte.